When an Org or reStructuredText definition-list term holds most of a document, the importers build the whole term in memory before anything is written. That breaks the bounded-memory streaming that paragraphs and poems already get. The same holds for Org verse blocks, whose lines are all gathered before the block goes out, and for Org tables. Such terms should be streamed in bounded pieces, in a quote, an item or a span as well, and long Org verses and tables should stream a bounded number of lines at a time. Written as they come, the pieces must still give the whole text back exactly.

Today a sink knows two kinds of parts. A paragraph's inlines can come through paragraph_part and opening_part, and ImportSink::block appends whatever it gathered to the front of the closing Paragraph's inlines. A Stichoi's strophes can come through verse_part. A Para's lemma, though, has no such path. The rST term reader calls inlines() on the whole trimmed line, puts the result into item.lemma and only then opens the Para through read_body. A huge term is therefore one vector held in full. The Org verse reader builds a full Block through verse_block as well.

The gap is in the protocol. A lemma belongs to a block that is opened, not to a block that is given, so the existing part machinery has nowhere to put its pieces. I want a lemma_start that carries the Para with its lemma still empty. The lemma's first items then come as paragraph parts, and open() receives the Para holding whatever of the lemma is left. For a sink that takes no pieces, open() does what block() does today: it splices the gathered parts in ahead of the remainder. I'll pull that splice out of block() into a shared end_parts so the two cannot drift apart. The other design the code suggests is to give the term as a throwaway paragraph and patch it into the Para afterwards. That would confuse every sink that writes as it goes, since the writer has to emit the Para's opener before the lemma bytes. So ImportWriter forwards lemma_start to the writer, and its accept_open then has to open the Para for real without running opened_as_line.

There are edge cases. block() arriving while a lemma is in parts is an importer bug and should throw. So should a lemma_start for a non-Para, one that begins inside another lemma's or paragraph's parts, and an open() that ends a lemma with an opening_part item still open. The remainder at open() may be empty. The scheme-rewriting sink needs a lemma whole to know a book division, and no scripture importer produces lemma parts, so that sink should refuse lemma_start, and a test there checks that it throws logic_error. On the importer side I'd wrap this in a small helper that both rST and Org can use, taking the sink, the Para and a flag. The rST term path reads straight into the helper's items() and hands the finished Para from take() to read_body. The Org side switches verse_block to a write_verse that streams lines.

In this test file, PartRecorder needs to see the new hook. It counts lemma_starts and sets a flag that its accept_open consumes through std::exchange. That lets it count exactly one Para opened right after the lemma's parts, which is where the remainder and the body go. The flag must clear on that open, so a nested open inside the definition body isn't counted.

The new test feeds four long terms: an Org term with escapes, code and a footnote reference, an Org term in italics inside a quote, a plain rST term, and an rST term wrapped in strong emphasis inside a list item. For each it asserts one lemma start, one open after it, at least two parts, and every part within 2 * ImportSink::part_items. check_streamed_import then confirms the round trip. A second test drives DocumentCollector directly. It calls lemma_start, gives one part holding a text and an anchor, then opens a Para whose lemma is "y". The test checks that in_paragraph_parts() is false right after the open, so the body's Paragraph isn't taken as the rest of the parts. The document's single Para must come out with the joined lemma and the body as its child.

Finally, the poem test gains Org cases: a verse with blank-line strophes, a verse inside a quote, and a table of alternating rows and rules. Each must arrive as bounded verse parts and round-trip. Its comment broadens to cover any line block read a line at a time.